Executing a G-code block allocates a fresh word vector on every run, and the instruction goes through the machine's virtual interface. Hot loops that emit G-code blocks should run without per-block allocation and dispatch like the other instructions. Each execution must still hand over its own values, even after an earlier one failed partway.

Today CmdGcode::execute builds a std::vector<GCodeWord> sized to the block on each call. It copies every name from block_ into it, pops the values in reverse so that the last word's value comes off the top, and passes the result to executeGcode through the Stackmachine base. That costs one allocation per block, plus the string copies of the names, every time the loop runs. I will give the command a words_ member. The constructor sizes it and fills in the names once, and execute only writes the values before handing words_ on. I will also wrap the body in onMachine, as the constant and flow commands do, so the concrete interpreter is called directly. That means including stackmachine_interpreter.h here, and gprocessor.h in the header for GCodeWord. The constructor moves out of line.

The case to watch is a pop that throws partway through. words_ then holds a mix of new and stale values. This is harmless only because every run overwrites all the slots before anything is handed on, and nothing reads words_ outside execute. A test should pin this down. It runs one good execution, then one that throws on underflow, then another good one. It checks that exactly two blocks arrive, each with the right names and its own values.